When a teacher changes the user password through the ribbon's password action and the settings file cannot be written (for example, a folder is in the way where the file belongs), the change must not half-succeed. Today the failure is not cleanly handled. Wanted: the user sees the writer's own error, followed by a clear message that the user password could not be saved and was not changed. The in-memory passwords and the connection file must keep the old password, so the user is never locked out by a password that was never stored.

Action_KennwortEditExecute runs the password dialog and, once the user confirms the old and new password, updates WLQDat.DVKPassword and WLQDat.Lehrer.LKPassword and writes the settings and the connection file wlq_vd.ini. The neighbouring test already covers the cancelled case. The write-failure case is what worries me. Nothing guarantees that the in-memory values and the connection file stay in step when writing the settings fails, so the application could keep working with a new password that exists nowhere on disk. The user might also never be told that the change did not take.

My plan is to treat a failed settings write as a rollback. The settings writer already shows its own error dialog, "Fehler beim Zugriff auf die Verbindungsdatei!". After that, the action should restore the old values of both password fields and leave wlq_vd.ini as it was, or rewrite it with the old password. It should then show a second message: "Das Benutzerkennwort konnte nicht gespeichert werden und wurde NICHT geändert!". I prefer checking the writer's result and undoing the change over writing the connection file first. If the connection file held the new password while the settings failed, the two files would disagree. The order of the writes, and whether the connection file is touched before the settings, still needs a look in the action.

The test provokes the failure by creating a directory at SettingsFileName(WLQDat). It scripts the password dialog with the old and new password and queues two OK answers. It then pins down three things: the exact sequence of dialog instructions, both in-memory passwords still being "Alt#Pass1", and a fresh ReadVerbindungsdatei of wlq_vd.ini still returning the old LKPassword. It resets the dialog runner afterwards so later tests are not affected.